The bench tools each parse their command lines in their own way, and they handle a paper that will not open inconsistently: some exit, while pageview-bench skips it and keeps going. A paper that cannot be opened should be reported as a bad argument, the same way in every bench, so that a run never produces partial figures.

Today openBenchDocument opens the PDF and, when that fails, prints "cannot open …" on stderr and returns a null pointer. Each caller has to test for null and return 1, while bad usage elsewhere returns 2. So an unreadable file and a malformed command line exit differently, and every caller repeats the same null check. The benches are moving their parsing onto a shared BenchArgs, whose fail() reports a bad argument. I will have openBenchDocument take the BenchArgs and call args.fail with the same "cannot open %1: %2" text. Callers can then drop their null checks. I am assuming fail() does not return; that needs a look.

The cstdio include goes, and BenchArgs.h comes in. The document is still returned so that callers can use it. A test should check that a missing path exits the way any other bad argument does and prints the cannot-open message with the path and the engine's error.